The warm-open benchmark measures the scenes of 100, 1,000 and 10,000 layers as separate benchmark runs, one after another. The point of the numbers is to see how a warm open grows from size to size, but the machine's load drifts over a run, so each size is measured under different conditions and the growth between sizes is skewed. I want each round of the warm-open measurement to cover every size, so that whatever load the machine is under hits all sizes alike. Each size should still keep its own product, floor and curl-plus-pugixml samples.

Right now WarmOpen takes its layer count from state.range(0). It is registered twice: once with Arg(100) and Arg(1000) at 21 iterations, and once with Arg(kLargeScene) at 9 iterations. In each iteration it downloads and parses the document with curlPugixml, lists the kind folder for the floor, closes the scene and times viewer.open. It passes that open time to SetIterationTime and records WarmOpen, WarmFloor and WarmCurlPugixml samples under a "/<layers>" suffix. It also sets a "layers" counter.

The trouble is that Google Benchmark runs each registered argument to the end before it starts the next. All the 100-layer iterations run in one stretch of time, then all the 1,000-layer ones, then the large ones. If the machine is busier during one stretch, that size looks slower, and the ratio between sizes picks up noise that has nothing to do with the product. Taking more iterations per size would not fix this, because the load would still differ between the stretches. What fixes it is interleaving the sizes.

So I will drop the arguments and have the body loop over 100, 1000 and kLargeScene inside each iteration. Each size still does its own curlPugixml call, floor listing, Close and timed open, and still records its three samples under its own suffix. The per-size medians therefore still come from Samples, and any load change during an iteration reaches all three sizes within that iteration. The iteration time I report becomes the sum of the three open times. That number is only a coarse total, and the per-size figures that matter stay in the samples. One registration with 11 iterations replaces the two. The large scene used to run 9 times and the small ones 21, so 11 rounds is a middle count that keeps the run length reasonable while every size now gets the same number of samples. The comment above the registrations about timing the product and its reference in turn still holds.

The failure path needs care. Inside the nested loop, a break would leave only the size loop. The outer iteration would then carry on and call SetIterationTime after SkipWithError, so I return from the function instead. The suffix string moves inside the size loop. The "layers" counter goes away because no single size describes the run any more. Anything that reads that counter from the benchmark output, or that expects WarmOpen/100-style benchmark names in the report, still needs a look, since the reported name will now carry no size argument.

The sizes still run in a fixed order within each iteration, so a cache effect from one size could carry into the next. Every size is closed and reopened each time, and because they all follow the same pattern in every iteration, I accept that. The kind-folder check at the top still runs once, before the loop.

To check the result, I will run the benchmark and confirm that Samples holds 11 entries for each of the nine size-keyed names. The reported iteration time should be close to the sum of the three per-size open medians. I also want to force a failed open and confirm that the run stops with the error message and records no sample for that size in that round.